The application's own defaults domain is only set aside and rebuilt when it has grown too large. If the file is damaged instead (a cut-short binary plist, or a valid plist whose root is not a dictionary), every read and write throws Damaged. Settings then read as empty and changes are dropped for good. A damaged file should be treated like an oversized one: moved to a set-aside name that says why, logged, and replaced by a fresh domain. The user's Dock domain must still never be moved or changed.

Today `PreferenceDomain` takes an `OversizedFile` policy. `read()` catches a `PreferenceDomainError` and rethrows it unless the kind is `TooLarge` and the policy is `setAside`. In that case it takes the lock and calls `readLocked()`, which renames the file to a name made by `setAsidePath(m_filePath, "oversized")`. It then records a `preferences.oversized.set_aside` diagnostic and returns an empty dictionary. A `Damaged` error never gets this treatment. Since `applicationDefaultsDomain` is the only place that asks for `setAside`, one corrupt defaults file is enough to disable all settings permanently. The user-defaults wrapper already reads an unreadable domain as empty, logs it and drops writes, but nothing ever clears the bad file away.

The reasoning that justifies setting aside an oversized file applies equally to a damaged one. Only the application writes this file, and refusing it means failing every setting for good. So I want one policy, not a second flag for damage. I'll rename the enum to `UnusableFile` so the name covers both cases, and change the constructor argument and the `m_unusable` member to match. The check moves into a small `setsAside(error)` helper so `read()` and `readLocked()` cannot drift apart. It returns true only under `setAside` and only for `TooLarge` or `Damaged`. Any other kind still propagates.

The reason becomes part of the set-aside name and of the event name. That gives `.plist.oversized-*` or `.plist.damaged-*` files and `preferences.<reason>.set_aside` events. Someone inspecting the preferences directory or the logs can then tell the two failures apart. `recordSetAside` gains a reason parameter for this. If the rename fails, the rethrow currently hard-codes `TooLarge`. It should reuse the original error's kind, or a damaged file would be reported as oversized. I'll keep moving the file rather than overwriting it, so the damaged bytes survive for a look. This also keeps the rename under the lock, where no writer can replace the file mid-move.

`update()` has to set the file aside as well. A first action that is a write, with no read before it, should still rebuild the domain rather than refuse. I'll state this in the header comment. I still need to check that `update()` goes through `readLocked()` and so picks this up, or whether it needs its own change. Two comments in the user-defaults header need adjusting too. One says a damaged file "is left in place", which no longer holds for the application domain, so it should say the file stays on disk. The other should say `applicationDefaultsDomain` sets aside damaged files as well as oversized ones.

There are two kinds of damage to cover: truncated binary data, and a well-formed plist whose root is text. The second should come out as `Damaged` from the reader. The test is the place to confirm that, since a policy keyed on kind would silently miss it otherwise.

I'll turn the existing oversized test into a table of three cases: oversized, "bplist00 cut short", and a binary-encoded text root. Each case pairs the expected error kind with a reason string. For the Dock domain, both read and update must throw that kind, and the file must keep its size and, when small, its exact bytes. For the application domain, a lone `setValue` on a fresh `PreferenceDomain` should leave exactly one entry readable. There should be exactly one set-aside file matching the reason, with the original size. A recording diagnostic sink should hold the reason-specific event, and its `path` field should equal the set-aside file. Each case removes its files afterwards so the next one starts clean.